A cell in a workbook has no direct way to read or change its defined name. Today the only route is to search the workbook's named-cells list by area or to add a cell range by hand. I want `cell->GetName()` and `cell->SetName(...)`. A refused name must not lose the old one. The name should follow a copied cell into another workbook, stay put when the cell changes class, and go when the cell is deleted. A cell should also give its column, made on demand, and its effective column width.

A cell can already reach its row, sheet and workbook through `GetWorkSheet` and `GetWorkbook`. Defined names live only in the workbook's `NamedCells`, where callers look them up with `FindName` or register them with calls such as `AddCellRange`. The existing test in this suite copies sheet-scoped names between workbooks and checks that they are dropped with their sheet. Nothing there lets a cell answer "what am I called". So every caller has to know the cell's coordinates and work through the list itself.

I don't want to store the name on the cell. A name in this model is an area in the workbook, so the cell should ask its workbook. `GetName` looks up the area that matches the cell, and only when the list is non-empty. A cell with no workbook simply has no name. This ties the name to the position, not to the object. When `Transform` replaces a cell with one of another class, the new cell reports the same name without any copying. Deleting a cell from its row should drop the name. Whether that removal already happens on row deletion still needs a look, and the test will pin it down.

`SetName` has a few edge cases. Setting the current name again does nothing. A non-empty new name is validated with the list's new-name check before the current name is deleted. That way a taken name such as one added with `AddCellRange`, or an invalid one with a space, throws and leaves the old name intact. An empty name only deletes. A cell outside any workbook throws `EWorkbookException` with "TExportCell.SetName: The cell is not a part of a workbook." For a spanned cell, the area added for the name should cover the span, so a three-column span gives `ColCount` 3.

Copying needs care. `AssignBase` is where attributes move to the destination. In the same workbook the name already means one area, so the copy must not take it. I check whether the destination workbook already finds the name and skip if so. The same check also covers a different workbook where the name is already used, so assignment never throws over a name clash. In a fresh workbook the copy takes the name.

The column helpers follow the same line. `GetCol` goes through the sheet's `Cols.GetCol`, which probably creates the column on demand, and returns null without a sheet or with a negative column index. `GetColWidth` must not create anything. It uses `FindCol`, takes the column's width if it is set (not negative), and otherwise falls back to `TCustomExporter::GetDefaultColWidth` for the sheet. Without a sheet it returns -1. That needs the exporter header in the cell source.

In this test file I add two cases. The first covers setting and replacing a name and the resulting area (col 2, row 1, one column wide). It checks that refused names leave "Vat", that a same-workbook copy gets no name and a cross-workbook copy keeps it, and that `Transform` preserves it. It then checks that deleting the cell from row 1 drops "Vat" but leaves "Taken", that an empty name removes "Spare", and that a loose `TExportCellNumber` reports no name and throws the exact message. The second covers the span and the columns. `FindCol(1)` is null before the width is read, `GetCol` creates column 1, and setting its `Width` to 120 is reflected by `GetColWidth`. That needs the extra includes for the number cell, cols, custom exporter and worksheet.